Several files in the connection-diagnosis work, including the diagnosis tests, no longer match the project's formatting conventions. Some lines run past the column limit. A few statements are wrapped by hand in a way the formatter would not choose. Include lists are out of order, and the comments in the LinkFault enum are not aligned. Nothing about behaviour is wrong. The problem is that anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. The files should be brought to the formatted shape so later changes show only real edits.

The connection-diagnosis test builds expected step lists and calls such as DiagnoseConnection with a brace-initialised settings argument. In a few places its layout is not what the formatter produces. The vector of step names is continued under the opening brace of the initializer rather than broken after EXPECT_EQ's first argument. The Peer construction with Expect and Send is on one line that overruns the limit. The unresolvable-host call is split inside the parentheses when it fits after breaking at the assignment. None of this changes what is asserted. The expected strings "+Resolve 127.0.0.1", "+TCP connect", "+A-ASSOCIATE (Verification)", "+C-ECHO", "+A-RELEASE" and "-Resolve no-such-host.invalid" stay exactly as they are, as does the hex reply "03 00 00000004 00 01 01 07".

I reformat mechanically instead of rewording anything, and I leave hand-picked layouts alone unless the formatter would change them. The other files that go with this need the same treatment. The diagnosis test's status table gets packed two entries per line. Over-long EXPECT_EQ lines in the diagnosis and echo tests get broken. In the echo source, a NoteReason call that fits on one line gets joined. The store test's conditional is realigned and its includes are sorted. The LinkFault comments are re-padded to a common column. In the diagnosis test, "Diagnosis.h" ends up before "DcmtkPeer.h", which is the order the formatter settles on. Reordering includes can in principle expose a header that relies on something included before it, so that needs a build to confirm.

No new test is needed. The existing suites should pass unchanged. The useful check is that the formatter reports no further changes on these files afterwards, and that every string literal comes out byte for byte the same, since a literal broken or joined in the wrong place would silently change an expectation.